When tidying a folder log fails because the path is a symbolic link owned by another account, the error message cannot be told apart from an ordinary permission or I/O failure. It should say plainly that the path is a symbolic link belonging to another user. The same explanation should appear when reading or writing history, settings and the journal, so users know why the program refuses the file.

Right now tidyIniFile calls platform::readFileContents with only a text cause. If the read returns Failed, it throws "Impossible d'ouvrir le fichier \"%1\". %2" with that cause as is, and writeFileAtomically failures are handled the same way. The cause text is built at the platform level and does not name the planted-link situation, so a link refused for belonging to another account reads like any other failure. The platform calls can also report a numeric status. I'll pass an int error to both calls and build the reason with a shared store helper, fileErrorCause(path, error, cause). That helper should give the untrusted-link wording when the status is platform::kUntrustedLinkError and otherwise fall back to cause. Because the history load and save go through the same helper, their messages and the tidy ones will say the same thing.

One error variable serves both the read and the write. That is fine only if writeFileAtomically sets it on every failure, which I still need to confirm. The Missing case returns early, so it is unaffected. The planted-link test for the folder-log row should now compare the whole message: "Impossible d'ouvrir le fichier" with the path, then the sentence saying the path is a symbolic link that belongs to another user. It should also check that the victim file is left unchanged.